The document font cache builds a separate entry for each resource name, so one font object named both F2 on the page and G in a form is built twice. Each font object should be built and cached once, whatever names refer to it, to save building work and memory.

The cache test's own comment says a font object is built once per resource name. With the 64-entry document it therefore counts four entries: F1, F2, F3 and G, even though G is the same font object as F2. The key follows the name that is looked up, not the object it resolves to. So two names for one font give two builds and two cached copies that cannot differ. I want to key the cache on the font object itself. One option is to key on the name plus the resource dictionary that holds it, which the form code also suggests. That would still split F2 and G, because they sit in different dictionaries, so I'm not taking it.

I still need to check fonts given as direct dictionaries with no object number, and choose a stable identity for them. The test that compares pages with the cache on and off, at each capacity, must still match the reference. Once the cache is filled, the count should be 3: F1, F2 (also G) and F3.